The start-list code describes where a list came from as its "road". The field, its enum and the comments all use that word: a list "of another road", "the road its lists came by". Readers find this unclear. I want the field, the enum and the comments to say plainly that this is the list's source. Behaviour must not change at all.

Today `SystemData` keeps a `StartListRoad` of type `ListRoad`, which is either `Other` or `Toto75`. `BeginTotoSet` checks for `Other`. If it finds it, it clears every horse, the race info lines and the rest of the old list, sets `StartListGame` to "Toto 75" and marks `BoardReloadPending`. It then records `Toto75`. `ReadTeletextStartListPage` also records `Toto75`, and `ApplyLoadedSystem` resets it to `Other`, because a saved file does not record where its lists came from. The logic is sound. Only the word "road" gets in the way. I'll rename the member and the enum to something built on "source" and reword each comment that speaks of another road's list. Nothing else changes: the conditions, what gets cleared and when the value is set all stay as they are.

One collision follows from this. The tests already have a helper, `test::StartListSource(true)`, that feeds teletext page text to `ReadTeletextStartListPage`. Once the enum takes that name, the helper would read as if it were the enum. I'll rename the helper after the teletext pages it builds. I'll also rename the `TotoSet` test to match and update its assertion on the recorded value. The test still has to show three things: the first Toto 75 page after a list from another source clears that list, a refused page keeps it, and the teletext pages add to each other. Any other uses of the old names still need a project-wide search.